When a text refresh reads the selected plain metrics, every value is copied at least once before it reaches the display list. This happens for answers taken from the cycle's read-ahead and for answers from the batched read. These QVariant copies add up on every refresh and should be avoided. Each value should travel from where it was read to the output without extra copies, and the behaviour should stay the same.

Today ReadSingles fills two parallel vectors, Read and Values. For a metric found in readAhead_ it copies *answer into Values. For the rest it collects keys, calls ReadValues into a local vector and moves each answer into Values. RefreshText then checks Read, passes Values[i] to TakeSingle, and pushes fetch.Value into values by copy. The read-ahead copy is the waste I can avoid, along with that final push.

I will make Answers a vector of pointers to optional, null where the metric was not read. A read-ahead hit points straight at the readAhead_ entry. The batch result goes into a new Own vector kept inside TSingleReads, and the keyed answers point into it. Own is filled only once and is never resized afterwards, so those pointers stay valid. The read-ahead pointers also depend on readAhead_ living and staying unchanged until RefreshText uses them, which I still need to check. A plain null-pointer check then replaces the separate bool flags. RefreshText can also move fetch.Value into values. A test should check that read-ahead hits, batch reads and unselected or AllInstances metrics still show the same text, including NoDataText when a read fails.